The radially variable filter walks every row of the frame on one thread, so large frames are slow to enhance. It should spread the rows across threads and still give exactly the same output. The test that compares it with plain box means also needs a frame tall enough that the threaded path is really exercised.

Right now RadiallyVariableFilter runs a single loop over y. For each row it computes dy and tracks the box half side along x from the thresholds table. It then reads the sum, and the count when any_nan is set, from the summed-area table, and writes ln(value/mean) into that row of out. Each row reads only shared immutable data and writes only its own span of out, and half restarts at every row. So splitting rows into contiguous bands changes no result. I plan to wrap the loop body in ForEachRowBand from row_bands.h, taking first and end. That seems simpler than a per-pixel split, which would break the incremental tracking of half.

The current MatchesPlainBoxMeans frame is 33 rows high, which is probably too short to be divided into several bands. I will make it 150 rows, move the NaN pattern and the centre.y to match, and set max_half to 149. I will also lower the kernel's middle parameter to 0.1. The point of the test is that a box near a band edge still reaches rows owned by other bands and matches the brute-force mean.